Importing and exporting contact cards loses or alters data in edge cases. A contact whose name is blank or empty is written out, but on reading it back it is no longer treated as a contact, or its name comes back different. Names made only of non-ASCII blanks, or starting with U+FEFF, do not come back as they were. Other values change too: semicolons in 2.1 notes and web sites, telephone text that begins with "tel:", and a leading U+FEFF. A property with very many types produces an overlong label. A UID holding a GUID does not match the key forms of that GUID. Every value should come back exactly as it was written.

Today the test ties `named` to the name: a card counts as a contact only when its `contactname` is non-empty. A card with `FN` of only spaces and tabs and an email address is asserted not to be named. That rule breaks the round trip. The writer puts out a contact whose name is empty or blank, and the reader then drops it or treats it as nameless. I want the rule to depend on presence, not content. A card that carries `FN` or `N` is a contact. Only a card with neither, such as one with just an `EMAIL`, is not. So I add an explicit `named` column to the name cases instead of deriving it from the name.

The name itself also needs a clearer rule. `FN` is taken as written, unless it is blank and an `N` can supply a name. So "FN: \t" with `N:Smith;John` yields "John Smith". When an empty `FN` is followed by a second `FN` that has a value, the second wins. A blank `FN` with no `N` keeps its blanks exactly, " \t " included, rather than being trimmed to nothing. `N:;;;;` alone gives an empty name that is still named.

Blankness is the harder part. The round trip has to keep names made of U+00A0, U+3000, U+2028, U+2029, U+0085 and U+FEFF, and one that is U+FEFF followed by "Ann". A test for this builds each name with `Written`, reads it back through `OnlyCard` and `ContactFromCard`, and checks both `named` and the exact text. The U+FEFF cases matter because a leading U+FEFF can be taken for an encoding mark and dropped. The writer test covers the file side of that, and the reader cases cover it in values. Deciding whether `FN` is blank enough to fall back to `N` probably also needs a careful look at which characters count. The editor, meanwhile, refuses names that show nothing, so the rule there and the rule for import are deliberately different.

Values in general must come back exactly. In 3.0, a `TEL` whose text starts with "tel:" keeps that prefix, because it is plain text. Only a 4.0 `TEL` marked `VALUE=uri` has "tel:" stripped. Version 2.1 has no backslash escapes for semicolons, so a 2.1 `NOTE:;` stays ";" and a 2.1 URL keeps its semicolons. A 3.0 `NOTE:\;` becomes ";". An `ORG` made only of empty parts should fill no field at all, rather than leaving stray separators. To check these I compare the whole field map from `AllFields`, with `contactname` forced to empty, against the expected map, so that stray extra fields also show up.

What has no column goes into labelled lines in the notes. When there are more telephones than columns, which I take to be what the first four lines here fill, the extra one becomes a line such as "Telephone (kind): 6". When the property has many types, that kind must stay short, so I cut the joined type list and end it with U+2026 instead of writing all hundred. The card's own limits bound everything else.

Finally, matching contacts by UID. A UID that holds a GUID, bare or as "urn:uuid:" in any case, with or without braces, should give the UID itself followed by the upper- and lower-case GUID, each with and without braces. Anything else, such as "K2" or "urn:uuid:not-a-guid", gives only itself. I pin that down through `ContactKeysOfUid`. I also check that when a card has two `UID` lines, the first one is kept.